Two report screens behave badly. On the resources screen, the "Успешно!" message or the failure message comes up while the permission boxes, value fields and "Код ошибки:" still hold the previous state. The user confirms a message about data they cannot yet see. On the additional-report screen, pressing Esc closes the dialog, so the user can dismiss it without ever seeing what the report came to. That screen should close only through its close button. The resources screen should be filled in before anything is said about the result.

Today TForm10::makeReport calls m_ops.read and only acts on the Outcome afterwards: it shows the error word and, if out.shown.read, fills the checkboxes and values. Inside read, though, the prompter has already shown kSuccess, kIncomplete or the judge's failure text, so the message is modal over stale fields. The cure is ordering. ResourceInfo::read gains an optional show callback, invoked with the finished outcome before any message. The judge is made quiet, and the heading plus verdict message is said afterwards instead. The screen then does its filling inside a lambda passed to read. I keep the returned Outcome and default the callback, so other callers probably still work, though that needs a look. Putting the message in the screen would also work, but it would take the wording away from the operation.

In the callback I must still write the error word when the read fails. The fields should be left untouched then, so a refused read keeps the earlier 2190 while the word becomes 000B. For TForm31 I override keyPressEvent, swallow Qt::Key_Escape and pass everything else to Screen::keyPressEvent. I need a matching declaration and a QKeyEvent forward declaration in the header.

The tests should record, through prompter.onMessage, what freeReportsEdit and errorWordEdit hold while each message is up. For success that means kSuccess with 2190 and 0000. For a refused read it means kHeading plus the refusal text with 2190 and 000B. For TForm31, an Esc keypress should leave the form visible, and the close button should hide it.